Some helpers in the virtual file system code carry no explanation: `parent_of`, `open_for_reading` and `open_for_writing`. A reader cannot tell from their names alone which entry gets opened or where writes land. Brief comments on each would make the file easier to maintain.

Only comments are needed; behaviour stays as it is. `parent_of` takes a host path and keeps everything before the last '/', so it gives the host folder that holds that path. I will say exactly that and add no detail on paths without a slash. `open_for_reading` returns early when `found` is empty and otherwise ends by adding a file to the handle table through `vfs_handles_add`. From its use, it probably picks the highest-priority entry and opens either a file to read or a folder to list. I should check the body before I commit to "highest priority" and to the folder case.

`open_for_writing` takes the parts, the found entries, the flags and the mode. It probably opens the file on the device that takes writes and creates missing folders there. I need to confirm that, perhaps through `copy_host_file` and `parent_of`, before writing it down. Since nothing runs differently, no test is needed, only a build.